Today the desktop abstraction exposes the raw Win32 steps: open the key, set the value, close the key, call SystemParametersInfoA. Every caller and every test has to reason about those low-level calls. What is wanted is one operation that sets the wallpaper to a path and reports whether it worked. Tests should then check which pictures were applied, not registry plumbing. A real-system test should confirm the stored value and the shown wallpaper.

The fake desktop records RegOpenKeyExA opens, RegSetValueExA writes, RegCloseKey closes and SystemParametersInfoA calls. Tests like the rotation fixture have to dig the path out of each recorded spi entry. The empty-folder and nothing-selected tests assert that both spis and opens are empty. The only thing these tests care about is which picture became the wallpaper. The registry key handle, root key and access flags are implementation detail that belongs in the real Windows class, not in the interface.

I'm collapsing Desktop to a single SetWallpaper(path) returning bool. The fake logs "SetWallpaper " plus the path, appends the path to wallpapers, and returns a configurable result. Rotations() then just returns desktop.wallpapers. The fixture clears wallpapers in place of spis, and the double "empty" checks become one. The lifecycle ordering test must look for the "SetWallpaper" log line instead of "SystemParametersInfoA". The tray, folder browser and program tests switch to the same wallpapers vector. The registry-level behaviour moves into RegistryDesktop, which takes a Diagnostics reporter. Its own tests should pin three things. The value is stored as REG_SZ including its terminating null. A Windows-1252 name comes through unchanged. A file the system cannot show is reported through diagnostics and leaves the previously stored value in place. The old root-key check goes away with the old interface.